The job's building blocks lean on process-wide state. The tool command lines come from a global start directory as flat strings, which loses where the program ends and its arguments begin. That matters because the tools folder can hold spaces, as in "/opt/my tools". Stages are raw window-message numbers, so StageText has to guard an out-of-range fifth index. I want three things: stage text keyed by the five real stages, tool commands built from a tools folder passed in, with the program path kept whole, and command lines still byte-for-byte what the tools have always received.

Right now StageText takes a WPARAM, looks it up in a five-entry array and returns nullptr for anything past the end. The stage test walks 0 through 4 and then checks that 5 gives nullptr. The tool command builders take only the source path or frame number. They find the tools through the global g_startDirectory, so the test assigns "/opt/my tools", compares the returned strings and then has to clear the global again. The refusal test checks that the job's run recorded no window messages.

The real problem is that a command line kept as one string throws away the boundary between the program and its arguments. The tool's path goes in unquoted, because that is what the tools have always been given. So "/opt/my tools/Tools/mencoder.exe" followed by a tab and the arguments can't be split back reliably once the folder has a space in it. Reading the tools folder from a global also ties every test to shared state.

I don't want to fix the path by quoting it. The header's promise is that the lines stay byte for byte as before, with the tab after mencoder and mplayer, the double space before djpeg's input, and the trailing space on mplayer's line. Instead I'll keep the program, the separator and the argument text as separate parts. The old line can be rebuilt from them exactly, and whatever starts the tool can use the program path as it is. The tools folder becomes a parameter, so the builders stop touching g_startDirectory. For the stages I'll use a real enumeration and a switch in StageText. Naming all five cases makes out-of-range values a non-issue in normal use; the switch still falls back to an empty string after it.

The test for stage text then pairs each named stage with its text and drops the nullptr check. Past-the-end values can't occur in normal use any more, and the fallback now returns an empty string, not nullptr. The tool command test passes "/opt/my tools/Tools" explicitly and keeps the same five expected lines. Those are now compared against the rebuilt line. It also checks that each program starts with the tools folder plus a slash. That is the property a space in the folder would break if anything split the line on whitespace. With the global no longer set, the test no longer needs to clean up after itself.

Other code has to move along with this. The harness probably records job events instead of raw window messages, so the refusal test should check that run.events is empty. The pipeline needs to pass the tools folder through and announce stages by kind. The failure tests elsewhere probably check for leftover child processes instead of the old globals, but that still needs a look when I update the harness. Whatever launches tools has to take the program and the arguments from the command's parts, not from one joined string.

What the tests should pin down is that the exact bytes of each command line are unchanged and that the program part is the full tool path, spaces included, with nothing of the argument text attached. For the stages, each of the five has its own fixed text.